In the image list, choosing a row with the keyboard (arrows, Home/End, typing a name) doesn't update the window the way a mouse click does. Home and End jump to the first or last column instead of the first or last row. Tab moves between cells instead of leaving the list. Keyboard users should be able to pick images as easily as mouse users.

Right now ImageListView reports only mouse clicks, through listClicked, and the Delete key. Any other key goes straight to QTableView::keyPressEvent, which can move the current row without telling anyone, so MainWindow never reacts. I'll note the current row before passing the key on. If the row differs afterwards and is valid (not below zero), I emit a new signal, currentRowChangedByKey. MainWindow connects it to the same listClicked slot. Because I compare rows, keys that only move between columns don't fire it.

Whole rows are selected, so Home and End should work on rows. Instead of handling those keys myself, I'll override moveCursor and add Ctrl to MoveHome and MoveEnd, which makes QTableView go to the first or last row. I'll turn off tab key navigation so focus can leave the list. Tests should check that arrows and End emit the signal once, that a column-only move doesn't emit it, and that Tab moves focus out of the list.